When a round report or its tournament folder cannot be written, the message only says which file or folder failed, never why. Missing folders, permissions or a full disk all look identical. The system's reason should appear in the Polish message so users can fix it.

Today `make_tournament_folder` throws "Nie można utworzyć folderu " plus the name and ignores the `error_code` it already holds. `write_round_report` catches any `FileWriteError` from `write_file_atomically` and rethrows only the shown file name, so any detail is lost. I'll append the system's reason in parentheses. `error.message()` is UTF-8 while our messages are code page 1250, so I convert with `utf8_to_cp1250` and fall back to the raw text if that fails. When there is no error code but the path is still not a directory, I add no parentheses.

In `write_round_report` I keep the user-facing name and copy over only the trailing " (...)" part found with `rfind`, not the whole inner message. I'll also point `folder_of` at `tournament_folder` so both share one path rule.

Reason texts differ by system, so tests should pin only the prefix and the closing parenthesis. One test should cover a missing data directory, where the message names both the file and the folder. The existing `pair_danish` test also needs loosening.